The main frame sets the product name for the download cache but not for the embedded browser engine. Pages' data and caches are therefore not kept per product. The engine should get the same product name as downloads, and it must have it before any page starts.

In CMainFrame::OnCreate, after startup::Record, I read ClientConfig and pass GetUserClientAbout() to net::DownloadCache::SetDefaultProduct. The web engine is never told the product. So whatever the engine keeps per product, such as page data and caches, probably falls back to a default, and different products could share it. The fix is to call web::SetProductName with that same value, right next to the download cache call. It has to come before RunPluginInstallerCheck, AddTrayIcon and everything later in OnCreate, because any of those steps might start the first page engine, and a name set after that point would probably be ignored. One value feeding both settings keeps downloads and page data consistent. Setting the name lazily inside the engine would hide where the order matters.

I still need to check whether ProductName has a sensible default and what happens if it is set twice, which matters for tests that create several frames. The frame test should assert that both net::DownloadCache::DefaultProduct() and web::ProductName() equal the configured about string, "帧测试", so the two settings cannot drift apart. A non-ASCII value also checks that the text survives unchanged.